When the small-sheet reference chooser opens in the editor, it lands at the bottom of the client area and covers the "保存并加载" and exit buttons. It should sit in the left column just above those buttons, with the tree shrinking to make room, and no control should overlap another at any window size. Separately, answering "No" to the save prompt on exit should discard the edits so the next activation does not ask again.

Right now ShowChooser moves the chooser so its frame's bottom edge rests on the client bottom, left-aligned at x = 0. LayoutControls knows nothing about it. It gives the tree everything down to height − 50 and puts the two buttons below that, so the chooser window lands on top of them. The fix is to make LayoutControls own the chooser's position: when m_pSelPos exists and is visible, place its frame so the bottom edge sits 4 pixels above the save/load button. That means the chooser's top is treeBottom minus its height and the frame extra, clamped at y, and the tree ends 4 pixels above it. ShowChooser then only has to call LayoutControls, and DropReferenceImage relays out after the chooser goes away, once the dialog is initialised. Doing it in one place also keeps resizes correct, which the one-off move never did. On small windows the clamps keep the tree's height non-negative.

In Exit, a "No" answer leaves m_bModified set, so the next activation asks again and might even save what the operator turned down. Clearing it on IDNO fixes that. The tests should pin the chooser's frame bottom-left to 4 pixels above the save/load button and check at several window sizes that no visible control overlaps another while the chooser is shown.